The pruning step in soft_pass, which marks band entries as NONE when they fall too far below the best score, costs more than it should on long inputs. Its loops branch on every element depending on the data, so they mispredict often and the compiler cannot vectorize them. The same applies to masking the backward band against the forward band, and to the run-splitting test in kept_runs. These loops should run faster, and the kept values and runs must stay exactly the same.

In soft_pass, the prune lambda walks the band and writes NONE to values[k] only when a condition fails. When spread is 0 the test is shortfall[k] >= floor. Otherwise it is shortfall[k] >= local[k] - keep together with shortfall[k] >= floor. Because the store happens only on some elements, each one needs a conditional jump, and the compiler cannot turn the loop into a plain blend. The backward masking loop has the same shape. It counts t from lo to hi and writes work.current[t - lo] only where forward[t - lo] is NONE. In kept_runs, the short-circuit && adds a second branch next to the one on kept.

I plan to make every element get a store by choosing between the old value and NONE. For example, values[k] becomes shortfall[k] >= floor ? values[k] : NONE. The compiler can then emit a compare followed by a select or blend. I keep the comparison written as >= and do not rewrite it as a negated <. A NaN shortfall fails >=, so it still ends up as NONE, exactly as the old !(…) form did. For the masking loop I switch to a zero-based index i up to band(n), giving it a simple trip count. This is only correct if band(n) equals hi - lo + 1, and I still need to confirm that where lo and hi are computed. In kept_runs, using a bitwise & on the two bools gives the same truth value with no short-circuit.

Nothing outside these loops should need to change. Tests should show that the output of soft_pass and the runs from kept_runs are identical before and after on varied inputs. They should include values that tie exactly at floor, NaN or NONE values, spread both 0 and nonzero, and bands of length one.